A crash or an outside tool can leave the table file holding whole records past the header's record count. Today nothing notices this, so a later append can overwrite a real record. Also, index files that were never synced can silently lag the table. Both states should be detected at open, and it should be possible to repair them.

Right now DbfFile only reads and writes the header count and date. It has no way to say how many records the file physically holds. It also has nothing that lasts across a session to record that index writes may not be on the disk yet. I want to make Sync cheaper by not syncing the index files. That is only safe if a crash leaves a trace. So I plan a four-byte mark, "TNL" and 1, at header offset 24. It is written and synced before the first change of a session, and cleared once the indexes are settled. I am using spare header bytes because then no sidecar file is needed and the mark moves with the table. Another tool may already use bytes 24..27, and that still needs a check. The physical count is computed as (size − headerLength) / recordLength. If the size does not exceed the header it is zero, and the result is clamped to UINT32_MAX.

If WriteHeader fails, RecountFromFile must restore the old count in memory. Table::Open will read both values. Up to one uncounted record is normal after a crash; more than that blocks writes until RepairRecordCount is called. Tests should cover three things. A trailing partial record must not be counted. The mark must round-trip through a write and a read. A failed recount must leave the header count unchanged.